The expression evaluator keeps a private helper that checks whether a value is a whole-number integer, while the value-formatting module already has a near-identical switch over integer types inside its number check. Make integer detection a single public check that sits beside the number check, and stop keeping two copies in step.

Right now the value module's isNumber switches over Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. The evaluator file has its own isIntegral in an anonymous namespace, listing the same six integer types. That is two lists to keep in sync, and whoever adds a type to one will likely forget the other. I'd rather have the value module own both checks: isIntegral keeps the switch of integer types, and isNumber becomes isIntegral or Double or Float. That way the set of accepted types can't drift apart. I'm choosing this over making the evaluator call isNumber and filter out floats, since that would only spread the logic around again.

The header needs an isIntegral declaration with short comments, and the evaluator's local copy goes away. After that I need to check that the evaluator's remaining calls resolve to the report::isIntegral declared in that header and not to some other overload. A test should check that both functions give the same results as before. isIntegral is true for each of the six integer types and false for Double, Float and text. isNumber stays true for all eight types and false for anything else.